The nutrient start-up code reads its water-quality settings from the general run options: the nutrient switch, water temperature, channel pH and the KVL nutrient-properties table. Those settings are being moved into their own water-quality options object. That object owns the nutrient options and the KVL table instead of holding raw pointers that the run state has to free by hand. The nutrient overland, channel-holder and channel start-up paths need to read from that object, so that quality settings live in one place and the old general-options fields can be retired. Behaviour must not change.

Right now ntr_startup, ntr_chan_holders and ntr_chan_startup each bind a const reference to `*var->options` as a dunveloptions. From it they read water_temp, chan_ph and kvl_nutrient_properties, and pass these into nutr.ov.Malloc, nutr.st.Malloc, nutr.lk.malloc and nutr.st.Init. The quality settings are moving to `var->quality_opts`, a quality_options object. It holds kvl_nutrient_properties and nutr as std::unique_ptr, so the old hand-freed `new KVLNutrientProperties` goes away. The sediment opener is moving the same way. Once the fields move, these three functions have to follow or they stop compiling.

The smallest change is to rebind `o` to `*var->quality_opts` in each function and include the new header. The field names stay the same, so water_temp and chan_ph are read as before. The one type change is the KVL table. The Malloc and malloc signatures take a raw pointer, so I pass `.get()`. I could change those signatures to take a reference or the unique_ptr, but they only borrow the table. A raw non-owning pointer is the right contract, and it keeps the nutrient classes out of this refactor. I'm breaking the lake malloc call over two lines only because it gets long.

There are edge cases. kvl_nutrient_properties may still be null. The construction-defaults test expects nullptr, and `.get()` passes that through exactly as the raw field did, so whatever null handling the nutrient code has stays the same. Elsewhere, any code that still reads the nutrient fields from `var->options` needs a look so it moves as well. The tests should pin down three things. The nutrient start-up fixture sets nutrients, nutr, water_temp and chan_ph on quality_opts and still gets the same maps, species rows and error messages. Turning nutrients off still leaves `quality->nutr` null. The run-state teardown frees the table through the unique_ptr without leaking or double-freeing.